The command-line checker can only check files that are named one by one. Someone holding a folder of switch configuration files exported from a plant has to list every file by hand, and then build a switch list for batch runs by hand as well. I want the checker to take a whole folder, optionally including its subfolders. It should check each .csv file in it and print one line per file with the model, serial number, location, contact, creation date and result. It should also be able to write the checked files out as a switch list that batch runs accept.

CommandLine builds the parser and usageProblem() refuses combinations that make no sense. Today the tasks that must not be mixed are --list, --batch, --report and --diff. Every batch-only option is tied to --batch in one loop: --switch-list, --output-dir, --replace and the hidden --batch-reports. The new --folder DIR, --recursive and --to-list LIST options are declared in the header, so here I register them with the parser. I also add --folder to the one-task-at-a-time check so it cannot be combined with the others.

The awkward part is --replace. It currently means "let --batch overwrite files". Writing a list that already exists is the same decision, so I reuse the option rather than add another flag. That means --replace has to come out of the batch-only loop. It gets its own rule: it needs --batch or --to-list. --recursive and --to-list only make sense with a folder to walk, so either of them without --folder is refused with one message that names both. --folder takes its files from DIR, so any positional file alongside it is refused too.

The help text's exit-status paragraph also needs a sentence for the folder mode. Its status follows the files as for a plain check. With --to-list it is also 1 when files were left out of the list and 2 when the list cannot be written. Elsewhere, runCommand dispatches to a folder check after the batch branch. Tests should cover a folder with a subfolder, with and without --recursive. They should cover a mix of good, refused and wrongly separated files, JSON output, and a written list that --batch can turn back into the same files. They should also check each refusal above: --replace alone, --to-list without --folder, and --folder with a file.